When the CLI session starts against programmers that need new firmware, the first device search upgrades them. If every upgrade finishes before that search's wait is over, as happens at memory speed, the session never searches again. The programmers then stay listed with their old identity instead of the new firmware's. Upgraded programmers should always be found again, with the new identity, before anything else runs. The stations should also be started with the session's executable folder, so the firmware image and logs can be placed where the session chooses.

SettleUpgrades repeats its loop only while AnyUpgrading() is true. Each round runs the loop until nothing is active, waits for restart answers, and then presumably searches again. That condition only looks at upgrades still running at the moment it is checked. When an upgrade both starts and ends inside the first search's wait, nothing is upgrading by the time we check, so the loop never runs. The restarted programmer is never searched for and keeps its stale identity. What matters is that an upgrade ended since the last search, not whether one is still running. I'll keep a flag, upgradeEnded_, in the session. OperationEndedOn sets it whenever the outcome's command is kPendingFirmwareUpgrade, before the early return that drops search-started upgrades from outcomes_. SearchAll clears it, and each round clears it after its RunFor. The loop then runs while something is upgrading or an upgrade has ended, still capped by kUpgradeRounds, so a programmer that keeps asking cannot make it run forever.

A test needs a firmware image the stations can actually find. So Start passes an environment into FormShow, and the session gets a public `environment` member that defaults to StationEnvironment::Current(). A test can point it at a temporary folder holding a packed image. The test should start five MMN programmers and check that all five are connected. It should also check that the station and the bench both report the new identity text once StartWith has returned.